Truncated JPEG input currently fails with different statuses depending on where it comes from. Data ending during a marker search gives a memory error from a buffer and a file error from a file. A refill that cannot satisfy a take gives an internal error. Data that end early should report the end-of-data status (-11) for both files and buffers, so callers can tell a short stream from a real fault. Tests need to check the same bytes through both paths.

The parser tests keep their own temporary-file helper in an anonymous namespace, named with a "jpegcodec-parse" prefix. The new status tests also need files on disk. They read the same bytes once from a buffer and once from a file and compare status and pixels. A second copy of the helper would drift from the first, so I'm moving it into the shared test utility header. The shared version gets a neutral "jpegcodec-test" prefix. It also deletes copying, because a copy would unlink the same path twice. The header now needs stdlib.h for mkstemp and unistd.h for write, close and unlink. I'm keeping the same behaviour: if a write fails the path is cleared, and the destructor unlinks whatever path is left.

The parser test file drops its local struct. Its expectations change from JpegMemoryError, JpegFileError and JpegInternalError to JpegEofError, and it checks that end_of_file stays set so no read is tried again. The new tests should pin down that file and buffer give the same status for cut scan data, with and without restart markers and a trailing EOI, across whole, region and scaled reads.